The search that finds the child rows of a parent row under a MATCH PARTIAL foreign key gets the rules wrong. Today the child's columns are compared to the parent's key with nulls treated as ordinary values. A child with a null in one column and matching values elsewhere is therefore not found, even though it refers to the parent. The wanted rules: a null in a child column agrees with any parent value, a null in the parent's key is matched only by a null, and a child whose columns are all null refers to no parent. Cascades and restrict checks depend on this search.

Right now `BuildFromKeyFields` sets `FKeepNullCodes` from `MatchType() == 2`. Under MATCH PARTIAL it keeps every column, including ones where the parent's value is null. It builds an equality conjunct with the keep-null-codes flag on each. The result is a strict column-by-column match in which null equals only null. A child row with a null C1 and the parent's value in the other column fails the C1 conjunct. That is the opposite of partial semantics. Without MATCH PARTIAL, columns whose parent value is null are skipped, and that behaviour should stay as it is.

Keep-null-codes equality cannot express "the child's null agrees with anything". So I turn the flag off entirely and build the logic out of the tree. Under partial, each column with a non-null parent value becomes an OR of "child column IS NULL" and "child column = constant". A column whose parent value is null becomes a plain IS NULL test, because a non-null child value can never equal the parent's null. Across all columns I also gather an OR of IS NOT NULL tests and append it as a last conjunct. That excludes a child made only of nulls, which under partial matching refers to nothing. `FCaseInsensitive` and `FPartialCompare` stay off, and every comparison is built with its option flags false.

Edge cases follow from this. Under partial no column is ever skipped, so the conjunct list is empty only when the key has no columns. I add the any-not-null conjunct only when the list is non-empty, so an empty key gives the same tree as before. The child field is read by the foreign key's column name and the parent value by the index column at the same position, as before. A small helper that builds a fresh field node each time is cleaner, since the node is needed in several places for one column.

The header comment on `BuildFromKeyFields` describes the old keep-null-codes behaviour and needs rewriting. Callers that read `KeepNullCodes()` probably need a look, since it is now always false here. The test should fix the exact dump for a parent of (7, NULL) and check that `KeepNullCodes()` is false. It should then evaluate the expression on child rows. (7, NULL) refers to the parent. (8, NULL) and (7, "ab") do not. A child of all nulls does not.